Tests that need the main window to open on a hidden desktop each build the window manager's raw XML rule text themselves, and the same snippet is repeated. They should only have to name the window class whose windows go to the second, unshown desktop.

Today XvfbDisplay has two constructors. One of them takes applicationRules, raw openbox application elements that startWindowManager inserts, unchanged, before the closing applications tag of a copy of rc.xml. This test and UiSession each build the same string: an application element with the class, type normal and desktop 2. The only rule anyone asks for is that one. Passing raw XML leaves the caller to get the quoting and nesting right, and it keeps the copies in step by hand. I will merge the two constructors into one, with a defaulted class-name argument, and let startWindowManager build the element itself.

An empty class still means that no rc.xml is read or changed, so plain displays behave as before. The class is put into the attribute without escaping. That is probably fine, because callers pass constants such as LAUNCHER_WINDOW_CLASS, but the constants still need a look. This test should still show that the window stays undrawn on the second desktop while the three mirrors fail, and that the boxes are then answered one at a time.